When a save file is garbage, such as random bytes or all zeros left by a disk that lost its blocks, loading treats it as a save from another version. It is kept untouched instead of being moved aside as damaged. Only a genuine store header with a different version number should be treated as another version.

Today Load reads the first four bytes as the version. If that read succeeds and the value differs from kVersion, the file counts as another version: it is left in place and m_nVersionOnDisk records the value. Almost any corrupt file passes this check, so zeros or noise escape KeepAside and stay until the first save. I want to require the whole header shape as well: the version, three flag bytes, then a player count between 1 and kMaxPlayers and a current index in [0, count). Later records may differ between versions, so I only check the header. Random data rarely satisfies both range checks. All zeros fails on count, and a version word of zero alone would not catch that.

I'll put this in a static helper next to ParseFile, declared in the header, and I'll update the header comment to say what "another version" means. The damaged-file test should gain a case of random bytes the same length as a good file, made from a fixed xorshift seed so it repeats, and a case of all zeros. Both must end up kept aside with defaults in use.